The program reads its Info.plist to print a version line, but a hostile or unusual Info.plist can still cause trouble. A small binary list whose arrays each refer to the next one twice can take work that doubles with each level. A version string holding a NUL is shown cut short by one reader and kept whole by another. XML that starts with a byte-order mark is read differently from how the platform's own reader takes it. Nested sharing like this should print no version, a NUL should print none, and XML with a mark should read like plain XML. These cases need end-to-end coverage in the HostileInfoPlists test.

HostileInfoPlists already covers a directory in place of the file, an oversized file and deep XML nesting, but it has no binary case. The parser is changing so that a binary list is refused when it holds more than maxPropertyListObjects objects, counting each object as often as it is referenced, or when one of its strings holds a NUL. XML is changing too: it gets converted to UTF-8 first, with a byte-order mark dropped. So I want cases at the program level, not just unit tests on parsePropertyList. I'll build them with the binary_plist.h fixtures (infoPlistWith, doubling, ascii), the same ones the unit tests use.

The doubling chain needs two depths, one on each side of the limit. At 40 levels the expected output is empty. It also has to finish, and the unit test times that part. At 10 levels it should print "Tresk 1 (abcdef0)\n", which shows that sharing within the bound still reads. A version of "1.0\0tail" should print nothing rather than a shortened "1.0". XML with a leading EF BB BF mark, using the same keys as the other cases, should print "Tresk 1 (abc)\n". These cases go into the existing table, so each one is traced with SCOPED_TRACE.